When Tellix posts a desktop notification for a highlight or private message, clicking it does nothing. The user then has to find the program and the right window by hand. Clicking a notification should bring the program forward, restored if it was minimized, with the window the notification was about made active. Unknown notifications, other actions, and closed notifications should lead nowhere.

Today the Notifier sends Notify with an empty action list. Of notification ids it remembers only shown_, which maps a window to the id the service gave its last notification and is used to replace that notification. Nothing listens to the service's ActionInvoked or NotificationClosed signals, so a click cannot be traced back to a window. I'll offer a "default" action, which is what a click on the notification body invokes. I'll subscribe once to both signals on the first Send that has a connected bus. For the reverse lookup I'll keep a second hash, windows_, from id to window. The Notifier needs Q_OBJECT, a clicked(const void*) signal, and slots that the string-based bus.connect can reach.

The edge cases are in keeping the two hashes consistent. A replacement can come back under a new id, so the old id must stop leading anywhere. Forget must drop the reverse entry only if it still points at this window, because the service may have handed that id to another window since. ActionInvoked with any key other than "default", or with an unknown id, does nothing. NotificationClosed should drop the mapping for its id. Something in the shell still has to connect clicked, raise and restore the main window, and activate the subwindow. The test should check that the actions sent contain "default", and that a faked click activates and un-minimizes the right window. It should also check that bogus ids, other keys, and closed notifications change nothing.